Writing a report calls the fixed-point number formatter for every quantity, price, fee and amount, so it is on the hot path when a report runs over a million entries. I want it made cheaper, but its output must not change in any digit. Today only a few hand-picked values check it, which is not enough to trust a faster rewrite. It should give exactly the digits the C++ standard library gives in fixed notation, at 0, 2 and 8 decimals, for tiny, huge, negative and signed-zero values, and for exact halves.

FormatFixed already has a test that it rounds from the full extended value, but that test covers a handful of cases like 2.0 and -0.000000005. Around it, the report code is moving to appending into a reused line with a decimal point fixed once per report, so number formatting is probably being rewritten for speed. A hand-written digit routine can easily go wrong on exact ties, large magnitudes or negative zero, and a few examples would not catch that.

So I want an oracle rather than more examples. std::to_chars with chars_format::fixed and a precision gives the correctly rounded digits of the exact binary value, ties to even, and writes '.' as FormatFixed's existing expectations do. I compare the two for every value at 0, 2 and 8 decimals with ASSERT_EQ, so the first mismatch stops the run and reports the value and the decimals. This probably needs the library to support to_chars for TExtended; I should check that it builds.

The values need to reach the edges. I take exact binary halves such as 0.125, 0.375, 2.5 and 3.5, and the nextafter neighbours of 0.125. I add signed zero, because to_chars writes a minus sign for -0.0 and FormatFixed has to match. I add values at or past the 64-bit integer range, such as 1e19, 2^64−1 and a value near 2^63, plus 1e-40 and 1e-12. On top of that, a seeded mt19937_64 produces 200000 binary-scaled mantissas with exponents from −60 to 59 and random signs, and the same number of decimal texts with up to eight digits divided by a million, like the prices exchanges send. A 512-byte buffer is ample for these magnitudes.